tarvelo-send can only hand mail to a plain SMTP server on port 25. Most providers now want submission on 587 with STARTTLS or on 465 with TLS, plus a login, so it cannot reach them. Its connection errors also say only "cannot connect to HOST", without the port or the cause. I want it to submit over STARTTLS or TLS with a login, chosen through `--port`, `--security`, `--user`, `--password-command` and `--ca-file`. Failures should name the port and the reason and map to exit statuses a script can act on. The password must never appear in the verbose output or the log.

Today `SendMailTimeTest` shortens the wait for a reply by assigning the static `SmtpConversation::replyTimeout` in `SetUp` and restoring it in `TearDown`. It then calls `SendMails` and takes `.front()` of the returned vector. The timeout is global mutable state shared by every conversation in the process, which is awkward once more tests run side by side. I would rather pass the bound with the request, as `bounds = {.reply = 300ms}` on `MailRequest`. The tests also need one result per request, so they call `SendMail` and get a single `SendResult`. The program's main moves to `SendMail` as well. The multi-recipient case in `NoConnection` still expects one "1234:" and one "5678:" line, and each of those lines now names the port and the reason as well.

The messages are too thin to act on. "cannot connect to 127.0.0.1" does not say which port was tried, and with 587 and 465 now possible that matters. It also does not separate a refused connection from a name the resolver cannot answer for. So the connection failure should carry its kind. The text becomes "cannot connect to 127.0.0.1:25: connection refused". In the test namespace, where no resolver answers, it becomes "no-such-host.invalid:25: the name cannot be looked up now". Both still exit 75, because a resolver that is down is temporary, unlike a name that is known not to exist.

The trickle case gets the same treatment. When a reply starts but does not finish in time, the failure should say what did arrive, so "what arrived: 220" is appended. That helps tell a slow server from a wrong one.

The exit statuses now come from a whole end kind plus a connect failure rather than a bare enum. The one-to-one `static_assert`s for NoHost, Unavailable, TempFail, Protocol and NoPermission give way to a table test of `StatusOf` in the other test file. In that table, NameNotFound alone maps to EX_NOHOST and the other connect failures to EX_TEMPFAIL. A TLS failure gives EX_UNAVAILABLE and an authentication refusal gives EX_NOPERM. I keep the asserts for Usage, DataError, IoError and Config, which do not come from a sending.

For submission itself, mocking TLS inside the process would miss what matters most: certificate checking against a real handshake. So I want an end-to-end suite against the aiosmtpd sink started with `--submission taro pw`. It is started once per suite in `SetUpTestSuite`, with a 30-second readiness wait. The sink helper probably needs that mode added. It must serve 587 with STARTTLS and 465 with TLS, require that login, and leave a `ca.crt` of its own CA in the directory. That needs checking. The rows cover STARTTLS on 587 and TLS on 465, both sent. A wrong password gives NoPermission. Not trusting the CA gives Unavailable. Reaching the server as `[::1]:587` gives Unavailable, since the certificate is presumably not issued for that address. The password comes from `--password-command` and is asked for only when there is a login. `Overridden` lets the options win over the settings file.

Each row pins down three things. The first is the status. The second is that the row's password string never shows up in the logged conversation; this matters for AUTH PLAIN and LOGIN, whose base64 lines must be masked. The third is that the mail, recognised by the row's name as its subject, reaches `message.eml` exactly when the status is Sent. That last check also shows a refusal delivers nothing.